The shadow tool only runs over a whole map that fits in the workspace. Worlds can be up to 65536 pixels a side, and those cannot be held whole, so they cannot be shaded at all today. We want a way to shade one region of such a world at a time. The region's pixels should come out exactly as a full-world run would leave them, given the same pictures there. Heights should be read from a source only as far as the rays actually need them. The run should refuse the same inputs a normal run refuses, and also refuse when the heights cannot be read.

Today castRays does everything. It sums the ray steps and, if the total is below parallelGrain(), casts each ray straight into the shadow picture and steps the bar as it goes. Otherwise it sorts the targets by side, gives each ray a stamp, and builds pieces whose layers cover the reach of their rays. It then folds those layers into the shadow map row by row, keeping the largest stamp at each pixel. The fold assumes the output is the whole map starting at (0, 0). The piece layout reads heights.stride(), and both only work for a full MapGrid.

For a region, I can't hold the whole height grid, only a WindowGrid of bands. I also can't write the whole map, only the held box. The stamped path already settles "last ray in sweep order wins" by stamp rather than by the order rays are cast, so it is the right base. I'll split its second half out as castStamped. It takes the sorted rays, their sides, steps and boxes, the total, and a frame giving where the output's pixel (0, 0) sits on the map. castRays keeps the small-sweep shortcut and the progress reporting, builds the arrays, and calls castStamped with a frame of {0, 0, w, h}. Sides become their own vector because castStamped no longer sees targets and order. I also want StampedRay built from startRay's walk directly, so the region planner can hand me ready rays and reachOf can take rays[k].walk.

A new castRegion always stamps. There is no small-sweep shortcut, because a direct cast would walk rays through the whole map. It sorts plan.rays stably by side and clips each ray's reach to the held box with a new meet helper. Rays whose clipped reach is empty get dropped. Their steps count as walk.left + 1, and castStamped runs only if any ray is left. Since layers now cover only the clipped boxes, the fold reads pixels in map coordinates, offset by frame.x0 and frame.y0, and writes to into at row and column relative to the frame.

A window has no single row stride to share. Rather than adding a fake stride() to WindowGrid, I'll use heightsStride and an `if constexpr (requires ...)` check. That way gridRows stays false for windows and each piece gets a padded layer of its own. StampedProcedure has to dispatch on four grid types. I'll make it a template over a procedure family with byteWindow and deepWindow members, dispatch with if constexpr, and extend styleOf's initialisers to four entries. The f3, f5, f6 and f7 stamped functions need explicit instantiations for ByteWindow and DeepWindow. f7 and f3 get these elsewhere, and f5 and f6 probably need the same.

runShadowRegion reads the params with kWorldSunReach and builds a plan with planRegion. Its depth top and unit come from whether the source is deep. It reads the window, returning any Error, and visits the HeightWindow into castRegion on the workspace's shadow picture, with the held box as the frame. It reports progress 1.0 once, then merges as runShadow does.

Edge cases I need to watch: a ray whose reach misses the region entirely; a region at the world's edge; and the stretch loop starting at frame.x0, not 0. A test should shade a small world whole and compare it, pixel for pixel, with runShadowRegion over several held boxes, using SampledHeights for both depths and every ShadowMode. It should include a box touching the edges and one small enough that all its rays are clipped to a few columns.